When an administrator saves service configurations through the admin interface, nothing in the log says who did it or which configurations changed. Operators need an audit trail naming the logged-in user, their client address, and each service and configuration path that was saved.

Today adminSaveServiceConfig ignores its token argument. It builds a plan, calls writePlannedSaves, and then applies the saved entries that are marked apply. No log line records the save. To name the caller I need the user tied to the token plus the client address. I can get the user from the token store in the admin state and the address from appkit::clientAddress, so I'll add a small helper next to tokenIdleSeconds. It looks the token up without removing it and returns "user [NAME] from ADDRESS". Both values go through loggableName and loggableText so that odd characters can't corrupt the log. If the token is null or unknown, the user is simply empty, and the log line still appears.

I log once per planned save, and only after writePlannedSaves returns. If that call throws, no success line is written. I log before the apply loop, because a failed apply doesn't undo the write. The helper reads the token state without locking on its own. It relies on the admin mutex, which every function except adminSetAuthentication holds, and I'll note that where the helper is declared. A test should save two configurations and check that there is one log line for each, carrying the right user, path and service name.